Several end-to-end tests each sign up a fresh account in their own way. Each one requests an SMS code, polls the reference server until the code arrives, then registers. Keep one shared way to register a test account, so the tests stop duplicating it and a code that never arrives fails clearly.

Today the profile test's signUp calls sendSmsCode, waits with QTRY_VERIFY_WITH_TIMEOUT for server->smsCode(phone) to be non-empty within 10000 ms, then calls registerUser with the phone as username. At least one other test repeats those three steps with a different username. QTRY_VERIFY only returns from the function it sits in, so in a helper that returns void it can't end the test. The helper would return early and its caller would carry on as if the account were registered. That's why I'm putting the helper next to demoSession in the shared demo-session header. It waits with QTest::qWaitFor and, on timeout, throws a Failure of kind Timeout that names the phone. A refused registration surfaces through await.

In signUp I include that header and call registerAccount(*server, phone, phone). The existing isLoggedIn check and navigator start stay as they are. The other test makes the same swap with "exporter". Tests should still confirm that a registered account ends up logged in. If feasible, they should also show that a missing code raises the timeout instead of hanging.